The drawing classes are named without the T prefix: DXDraw, DXImageList, DXPictureItem and DXTimer. The rest of the code base's conventions probably expect that prefix on type names, so these stand out, and anyone matching them against other components has to remember the exception. Please rename the draw surface, the picture list, the picture item and the timer to carry the T prefix (TDXDraw, TDXImageList, TDXPictureItem, TDXTimer). Every declaration, definition and use, including the tests, should follow. Behaviour must stay exactly as it is.

The image list file defines DXPictureItem::RowRuns and the DXImageList constructor, Load, Prepare and MakeColorTable. Prepare also has a lambda inside its std::all_of call that names DXPictureItem::Run. Nothing about what these do is wrong. The need is only naming consistency: the types should carry the T prefix like the project's other class names. So this is a mechanical rename that keeps every body as it is. It is not a wrapper or an alias.

I am choosing a straight rename over a typedef or using-alias that keeps the old names alive. An alias would leave two spellings in circulation and defeat the point. The header has to change in step: the class declarations, the friend declaration that lets the list fill the item's private runs_ and rowStart_, the Items accessors, and the items_ array. If the friend declaration were missed, Prepare would lose access to the item's private members and would stop compiling.

Other places follow from this. The draw widget's header and source need the forward declaration, the class name, its constructor and destructor, the unique_ptr member, and the uses in Draw (TDXImageList::Count, Items, RowRuns). The error-box helpers take a timer pointer, so their declarations and definitions switch to TDXTimer. The timer class itself probably needs the same rename, and that still needs a look. Its header path stays media/DXTimer.h, so no include line has to change. Any other users of these names still need a search. The existing picture test only needs its local variable and reference types renamed. Its expectations for sizes, transparency and key colours should pass unchanged, which pins down that the behaviour is the same.